The parameter field tests check names, byte coverage and that defaults lie in range, but several promises of the table are not pinned down. A field of named choices could allow more or fewer values than it has names. A save-as-default flag could accept values other than 0 and 1, or start switched on. tilingConvert, a yes-or-no setting, should refuse 2 with the usual range message. A fresh block should hold no screen or window size, since none is known yet. I want tests that hold the table to each of these rules, so that a later edit cannot quietly break them.

The table of `ParameterField` entries drives parsing, repair and the value text, and the existing tests cover only some of it. `kBadValues` lists out-of-range inputs with their exact messages. For single-number fields, the message has the form "name must be min … max, got v". tilingConvert is a flag, so I add it there: "2" must give "tilingConvert must be 0 … 1, got 2".

For the broader rules, a check per field name would miss fields added later, so I loop over `parameterFields()`. When a field has a non-empty `choices` and `count == 1`, its range from `valueMinimum(field, 0)` and `valueMaximum(field, 0)` must be exactly 0 to `choices.size() - 1`. I cast the size to `std::int64_t` so that the tuple types compare cleanly. I leave out multi-value fields with choices because each of their values may have its own range. colorChoice, for example, has a range of 0 … 1 for value 2, and that does not obviously match a shared choice list.

Flags have no type of their own, so I pick them out by their help text, which starts with "save-as-default flag". For each one, `minimum`, `maximum` and `defaultValue` must be 0, 1 and 0. Both checks sit inside an if with a `++count` condition, which counts matches as a side effect. The counts then guard against a loop that checks nothing. There must be more than 10 choice fields, and exactly `kSaveGroupCount - 1` flags, one for each save group except None. If the help wording drifts, the flag count fails, and that is the signal I want. Each failing field check streams `field.name` so I can tell which field broke.

In the defaults test, the `defaultParameterBlock()` result must have zero `screenWidth`, `screenHeight`, `windowWidth`, `windowHeight` and `windowRect[2]`. Repair already has to leave the defaults unchanged, so this also checks that zero is a value repair accepts for those fields. If any of these checks fails against the current table, I correct the table entry rather than loosen the test.